Our test helper's pitch tracker reports a pitch for almost any frame above -40 dB of full scale, even when YIN's dip is weak: breathy or rough frames, a voice layered over its own echo, or a quiet tail that rings long after the voice has stopped. Checks on how a voice's pitch moves, such as how far a tone glides, get pulled around by these frames. We need a stricter way to track pitch that counts only frames that are clearly voiced and close in level to the clip's loudest part. The existing tracker must keep behaving exactly as it does now.

Today `PitchTrack` runs YIN over 25 ms windows every 10 ms and searches lags for 50 to 500 Hz. It takes the first dip of the cumulative mean normalised difference below 0.3, and if there is none, the deepest dip when that is below 0.6. It refines the lag between its neighbours and marks a frame unvoiced when its mean power is under 1e-4 (-40 dB). Both thresholds and the floor are constants inside the function. The level test is absolute, so a frame 30 dB below the clip's peak still counts when the clip is loud. The 0.6 fallback lets rough or doubled frames through, and so does 0.3 to a lesser degree.

Filtering the output of `PitchTrack` afterwards would not work, because the track carries only pitches, not dip depth or level. I also don't want a second copy of the YIN loop. So I'll move the body into an anonymous-namespace `Yin` that takes the dip threshold, the loose fallback and a level range in dB. Then `PitchTrack` and a new strict variant each become a one-line call. The relative floor needs the stretch's loudest frame before any frame is judged, so the loop splits in two. A first pass collects each frame's power over the same hop positions and bound as now (start + window + longest + 1 < end). A second pass walks those frames, rebuilds each start as first + frame * hop, and compares the power against max(1e-4, loudest · 10^(-range/10)).

`PitchTrack` keeps 0.3 and 0.6 and gets a range of 200 dB. Since samples are floats at full scale, a frame's power is about 1 or less, so loudest · 10^-20 falls far below 1e-4 and the absolute floor still decides. Its output should not change. The strict variant uses 0.2 and a range of 20 dB. For the fallback it passes 0: the normalised difference is never negative, so d[deepest] < 0 never holds and the fallback is effectively off. If a stretch has no frames at all, the power list is empty, the loudest is taken as 0, the floor drops to 1e-4 and the result is an empty track, as before. The header needs a declaration with the same default arguments as `PitchTrack`, and its comment should give the 0.2 and 20 dB figures. The voice tests probably want `Glide` to accept a ready-made track, so it can run on either tracker.

A test should confirm that existing `PitchTrack` results don't change on the voice clips. It should also show that the strict tracker zeroes frames more than 20 dB below a stretch's peak, and frames whose dip lies between 0.2 and 0.3, while frames that are clearly voiced keep the same pitch as under `PitchTrack`.